The simulator command line can boot a device, draw a compositor scene, build a contact sheet and print network info. It cannot show what the home screen actually looks like, and it cannot replay a scripted sequence of steps. I want two subcommands. `snapshot` boots the home screen and writes the screen to a PNG. It should let me pick the device, the appearance, the device root and the scale. `run` executes a scenario script and can list the commands and checks it understands. With these, visual checks and scripted scenarios can be run and repeated from the shell, with no custom harness.

Today `main` registers `boot`, `scene`, `sheet` and `netinfo`, plus the preference handling for boot, and dispatches on whichever subcommand was parsed. Nothing renders the booted home screen to a file, and nothing drives a device through a sequence of steps. The device layer is gaining what this needs. `Device` now accepts an optional appearance that overrides the profile's `userInterfaceStyle`, it can install a simulated network backend, and it has `bootHomeScreen`. So the command line is the missing surface. I add a `snapshot` subcommand that fills a `SnapshotOptions` and calls `runSnapshot`, and a `run` subcommand that calls `runScenarioFile`. Both live in a new `sim/SnapshotCommand.h`, alongside `BootCommand`.

For the options, I let CLI11 do the validation instead of checking by hand after parsing. `--device` is restricted with `IsMember` to iphone-8, iphone-8-plus, iphone-x and iphone-11. `--appearance` is restricted to light, dark and unspecified. `--scale` is range-checked from 0 to 8. `--out` is required, because a snapshot with nowhere to go is pointless. Appearance goes into a plain string first. Only when the user actually gave one do I convert it with `ios::appearanceNamed` and store it in the options. Leaving the optional empty matters: per the help text, the default comes from the root's configuration, falling back to dark, and that decision probably happens inside `runSnapshot`. I need to confirm there that an empty profile likewise falls back to the root's configuration and then iphone-x. The root string is copied across as it is, and an empty root means a fresh temporary folder.

For `run`, the script is a positional argument, but it is optional so that `--commands` works on its own. With `--commands`, I build a scenario through `makeScenario`, print each command's usage and then each expectation's usage, and exit 0. Without the flag and without a script, I print "flint-sim: run needs a scenario file" and return 2. That matches a usage error and is different from a scenario failing. The new `DeviceConfiguration` include is probably there for `appearanceNamed`, which I should check.

Tests should cover several things. An unknown device or appearance is rejected at parse time. `snapshot` without `--out` fails. `run` with no script exits 2 with the message. `run --commands` prints one usage line per command and per check, with no script needed. A snapshot of a fresh root produces a PNG whose size matches the chosen profile and scale, and the requested appearance is visible in it.